The clock control's test suite has one large test that walks a table of property puts at design time and checks what each put prints. The rows share one control and depend on each other: later assertions on InitialTime, Running and AlertTime only hold because of earlier rows. When any rule changes, the whole test breaks and it is hard to see which rule is at fault. I want this bundled table retired. The same refusal rules should be covered by focused tests, each of which can fail on its own.

Today `RefusalTableAtDesignTime` defines a `PutRow` struct and runs about two dozen rows through a single `clock`. It puts each value and compares the captured output with `kNegative`, `kInvalid`, a "changed a X" line or the InitialTime msgbox text. Then it checks three things afterwards: `InitialTime()` is "01:02:03", `Running()` is false and `state().AlertTime` is 0. Those last checks only pass because of the order of the rows. "1:2:3" is put after the refused "12:34", and an AlertTime of 0 is the last AlertTime put. So the test is really one long scenario dressed up as a table.

That causes two problems. A failing row leaves the control in a state nobody planned for, so the rows after it can fail for the wrong reason. The table also mixes unrelated rules. Some depend on the face: Hours at 60 is refused because of the analog face. Some depend on the mode: Running has no effect at design time. Some are odd cases: ClockMode at 7, which has no check of its own, and MousePointer at 99 are both accepted. I'd rather delete the whole test and its `PutRow` struct than patch individual rows. `ARefusedPutChangesNothing` and the tests near it already show the focused style, with one setup and one rule per test.

Before deleting, I need to confirm that each rule in the table is still pinned somewhere, or add focused tests for it. The rules to cover are: negative Hours, Minutes and Hundreds give `kNegative`; the upper bounds on Hours, Minutes, Seconds and Tens; the AlertTime limits of 356400 accepted, 356401 refused and -1 refused; the enum ranges for Appearance, ClockFace, Display and MousePointer, including 99 being accepted while 16 is refused; negative BorderWidth; the InitialTime format message and its normalisation of "1:2:3" to "01:02:03"; and Running being silent at design time. I should also check whether `kNegative`, `kInvalid`, `to_text` and the `Value` and `Boolean` helpers are still used elsewhere in the file, so nothing is left dangling.

Each focused test should start from a fresh fixture, make one put and assert both the printed text and that the relevant property is unchanged or updated. That way a failure points at exactly one rule.